The device choke's white-keep mask is wrong for thin slanted strokes that run off the left or right edge of the grid. Near those edges the fast path keeps or drops different middle dots than the brute-force reference. Away from the edges the two agree. Art is often cropped, so strokes that cross the frame edge are common. The kept white along them has to match the reference exactly, with the adaptive algorithm and minimum width 3, at 720 × 720 and at 720 × 1800. This should hold for shallow and steep slants of either direction.

The middle rule currently finds runs through each dot in a few separate ways. `column_cores` walks up and down one word of a row at a time. `word_at` pulls shifted words out of a row and clears every column outside the row's words. `DiagonalRuns` follows a 45-degree line on the film through the dots of a word. Where a slanted line leaves the grid on the left or right, a run should end at the column just outside the grid, and that column is the edge dot. My suspicion is that the shifted-word walk measures the end of the run a column off from where the brute force in `naive_keep` measures it. Across the interior the results match; they diverge only where a line crosses the left or right edge. I still need to confirm the exact off-by-one against the brute force.

Adding edge special cases to `word_at` and to the per-word walkers would spread the boundary handling over several places. Instead I will build the runs for a whole row along a line in one pass. They go in one structure holding up and down entries, k-major by word. It tracks the counts nu and nd past which every entry is clear. It also tracks the span of words from the first to the last dot the walk started from, and a shared zero buffer serves the words outside that span. This gives the edge one explicit definition instead of several implicit ones. The source file also needs `<array>`.

The test cuts columns 17 through 42 out of a 60 × 60 slanted stroke, so every stroke crosses both side edges. It uses 30, 45 and 135 degrees so that both slope directions hit each edge, and widths of 2 and 3 px so that the strokes sit near the minimum width of 3. It runs at y dpi 1800 as well as 720 to cover anisotropic dots. It turns protect_light off and compares `white_keep_mask` dot by dot against `naive_keep`, requiring zero differences. Each failure message reports the angle, width and dpi.